The command-line tool's entry point only treats the first argument as help when it is literally "--help", "-h" or "help". Every command also parses its own options by hand, each in its own way. I want the top-level parsing to follow the same standard Qt parsing conventions the commands are moving to. Help asked for before any command must still print the command list. Everything from the command name onward must stay untouched for that command.

Today main takes QCoreApplication::arguments(), drops the program name, and prints the list to stderr with an error exit when nothing follows. Otherwise it compares the first element against three literal spellings of help, and everything else is looked up as a command name. The commands are being moved to QCommandLineParser (generate and the others now go through OpzioniComando), so I want main to use the same parser. It knows only -h/--help. With ParseAsPositionalArguments, the first positional (the command) and everything after it come back as positionals and are not taken as main's own options. A command's own --help then reaches the command unchanged.

The edge cases need care. I keep the "fewer than two arguments" check before parsing, so an empty invocation still goes to stderr with EsitoErrore. If parse fails, for example because of an unknown leading option like "--foo", or if no positionals remain, I fall back to tutti[1] as the name. The command lookup then rejects it as before, with no new parser error message. The "help" word is honoured only when parsing succeeded. Tests should pin down several cases: "-h", "--help" and "help" print to stdout with EsitoOk, "generate --help" reaches the command, no arguments gives the stderr list, and an unknown leading option still fails through the lookup.